When a report run writes the MCC panel sheets and a panel has a cell that cannot be read (for example "abc" where a kW figure belongs), the screen the writer drives pops up its own message box. On the report worker this stops the whole run until someone answers it. Then the end-of-run summary names the same cell a second time. What I want is for anything said during the run to be gathered and shown once, in the summary at the end. Nothing should interrupt the run, and each refused cell should be named exactly once.

Today `WriteReportWorkbook` writes the chosen sheets in sequence: the cover when `choices[0]` is set, then the `write` calls for the other sheets, checking `StopRequested` between groups. Warnings the writers report go through `RunHost`, which records each one in `warnings` and forwards it to the inner `ReportHost`. The screens the writers drive do not know about the run, though. When they meet a refused cell they say it through the prompt seam as an ordinary message. Called from the worker, that message is handed to the GUI thread with a blocking call, so the run waits on a box. The writer also reports the same cell as a warning, so the summary repeats it.

The prompt layer already has `GatheredMessages`, which collects messages said on this thread while it lives. I will use that instead of teaching each screen about the run. I plan a small scope guard, `SaidDuringRun`, that opens a gathering with no heading around the sheet writes. When the guard goes away, it takes the gathered texts with `takeTexts`, so the gathering itself shows nothing, and hands them to the host. Because the guard is scoped, the early `return stopped()` paths also hand over what was said. That keeps the stop path consistent with the normal one.

Deduplication lives in `RunHost::TakeSaid`. A message can span several lines, and the writer's warning usually covers all of them. So I split each message on newlines, dropping empty parts. I drop the message only when every line is contained in some existing warning. Otherwise I join its lines with spaces and add it as one warning, so it reads as one entry in the summary. There are a few edge cases. An empty message has no lines, so `all_of` holds and it is dropped, which is fine. A message said twice is added once: after the first is added, the joined warning contains each of its lines. A message that the warnings only partly name is kept whole rather than trimmed.

The gathering is per thread, and the box-showing work actually runs on the GUI thread. So the gathering alone does not catch messages said inside a blocking call to the GUI thread. `CallOnGuiThread` has to carry the worker's gathering across. I am giving the prompt layer `OfThisThread` and a `GatheringFor` guard that points the GUI thread at the waiting thread's gathering for the length of the call. `CallOnGuiThread` then goes through a shared blocking-call helper, which probably has to install that guard. That helper still needs a careful look, since it now also covers the direct same-thread case that `CallOnGuiThread` used to handle itself.

The test should run a report on the worker thread over a panel whose first load has "abc" for kW in D7. It should expect a `Saved` result and exactly one prompt message, the summary. The summary should start with the saved notice and path, contain the refused-cell text exactly once, and contain " 셀 D7 " exactly once.